The text-fit checker judges a text's contrast only against the pixels under it at the moment it is drawn. It cannot see painting that lands on the text afterwards, so a letter hidden by a later fill or marker goes unreported. For example, a marker drawn after a corner letter can cover it. Once a window has been painted into a picture, that picture's texts should be read again. Any text with more than a tenth of its ink hidden should be reported by name, with its place, its clip, how much is hidden and the colours involved. Thin lines across a text, and painting next to it, should not be reported.

Right now a drawer reports a text's inked pixels, meaning coverage of half or more, inside the clip and over opaque ground. Each pixel is measured once against whatever is under it, giving Faint findings. Nothing keeps track of where those pixels sit, so later painting over the text goes unnoticed. Corner letters with a marker drawn over them show this blind spot. That case probably also needs to be fixed in the editor by drawing the letters last.

My plan is to remember, for each text drawn into a picture the recorder watches, where its inked pixels lie and the colour each one showed. Once painting is finished, I read those pixels again. A pixel still counts as shown if it lies within a small tolerance of its colour, because font rendering and blending round a little. I could hook every fill and line primitive to test for overlap, but that spreads the check across all drawing calls. A bounding-box test would also flag painting beside the ink or between glyphs. Reading the pixels back once catches any primitive and counts only real ink. The check applies only to watched pictures, so other drawing targets are never read back. The whole-window paint helper watches the window's surface when a recorder is installed, and runs the search after the paint dispatch.

The test has to pin down the threshold. A one-pixel line across the ten-row text hides about a tenth of the ink, and that must not count. A box over the first glyph must be reported. A box beside the text, an empty cover and an unwatched picture must produce no findings. For the reported case I want to fix the exact description text. It should give the owner path, the text, its rectangle 0,0,29,11, the clip 0,0,99,29, "30% of its ink hidden", and the covering colour over the ink colour, C8C8C8FF over 373737FF. That way both the measure and the wording stay stable.